The play and settings pages each keep their own private override of the window width, and their records live as scattered function-local statics. Tests therefore have to save, restore and reset each one by hand. The window width should be swappable through the same test seam as the other window queries. The pages' records should live together with the rest of the window-wide state, so a test can start from a fresh window in one call.

Right now the play page defines `playRecords()` as a function-local static and has its own `playScreenWidth()`, a `std::function<int()>` defaulting to `GetScreenWidth`. The settings page duplicates both patterns. The test helper has to know every one of these. `resetWindowRecords` assigns fresh `PlayRecords`, `SettingsRecords` and others, and `SavedSeams` copies `inputCalls()` and both width functions. Every new page would add another seam and another reset line. `InputCalls` already exists for keys, clipboard and height, so the width belongs there as a plain function pointer `screenWidth`. That is simpler than per-page `std::function`s.

In the play page, I delete the `playRecords` and `playScreenWidth` definitions. The narrow check becomes `sc(940) >= inputCalls().screenWidth()`, which keeps the same comparison, so exactly 940 stays one column. The records and `inputCalls()` probably move into a shared records unit. That still needs writing and wiring to `raylibInputCalls()`. Tests should confirm that widths of 940 and 941 still switch the layout through the shared seam.